When neither the file name nor the tags name a track's artist, the program makes one up. It shows "Unspecified", or a track number such as "03", and the DJ announces that as the artist. Such a track should have an empty artist, and its information text should leave out the artist line.

Today the test for the next track record expects the artist "Unspecified" when the settings give only a plain name like "Plain Name". The header in ShownNames has a kUnspecifiedArtist constant that fills in when the name says no artist. Per the other test, "03 - Title" without tags yields "03" as the artist. Both are made-up artists that then appear on stage and in the DJ's introduction. The fix is to drop the constant and let the artist stay empty. listedName then gives the title alone when there is no artist, so nothing else has to invent a name.

In this test I update the expected artist to an empty string. I also pin down what the empty artist means for the information text: TrackRecords::informationText should give "Title: Plain Name", "Explicit Lyrics: No" and "Folder: Pop", each ending in "\r\n", with a closing blank line and no artist line at all. That needs the TrackRecords header included. informationText itself probably has to skip the artist line when the artist is empty, and I still need to check it.